The tests for PAT gaps just below and just above half a second probably do not produce the gaps their names promise. Resuming the clean stream at 1390 or 1410 ms likely leaves the next PAT to the stream's own 100 ms schedule. The tests should place the missing PAT at exactly the given moment, so they really check either side of the limit.

In the PatGapJustBelowHalfASecond and PatGapJustAboveHalfASecond cases, the feed runs clean to 1000 ms and then leaves out the PAT until 1390 or 1410 ms. After that it calls Clean again from that moment. The comment says tables go out every 100 ms, with the last one before 1000 ms at 900. So a resumed clean stream probably puts the next PAT at its next 100 ms slot, 1400 or 1500 ms, and not at 1390 or 1410. The gaps would then be about 500 and 600 ms instead of 490 and 510, and the below-limit case could even sit on the limit itself. I need to check how Clean chooses its table times to confirm this.

The fix is to send the left-out PAT myself at the exact moment with f.Send(1390, {f.Pat()}) or f.Send(1410, ...). Then I resume Clean at 1400 or 1420. I pick those start times as probably the next step after the moment, so Clean does not send anything at the same instant again. The expected results do not change: no errors for 490 ms, and pat = 1 for 510 ms. The comment above Spoilt should describe this "sent at the moment given" pattern as well as the plain clean restart that other cases still use.